Turning a large HTTP response into its result record should not copy the body text. The body can be megabytes of base64, and building the record currently copies it at least once. The record should take over the response's string instead, and a test should prove that it does.

The to_json overload that takes an HttpResponse by rvalue already moves the status, and probably the body, into an ordered_json object. The catch is that ordered_json keeps its members in a vector. As members are added one by one, the vector grows and relocates its elements. If that relocation copies rather than moves, the body's string is copied, so a move at the call site alone does not guarantee the record holds the original buffer. Reserving room for all six members up front avoids any regrowth, so nothing that is already inserted gets relocated. I prefer this to building the members in some other order or emitting a different type, because those would change the record's shape.

The test builds a response with a 1 MiB body, keeps the pointer to its data, and moves the response into to_json. It then checks that the record's bodyBase64 string points at that same buffer. The body has to be large, well past any small-string buffer, so that the pointer comparison means something. The test also checks that the record still has six members. That count should match the reserve, and if someone adds a member later, this check will catch it.